The input layer includes the password header just to decrypt every refill of an encrypted member, and it repeats the choice between traditional ZIP decryption and WinZip AES that the password code also makes. The ciphers should live apart from the password search, with one place that decrypts a member's bytes.

Right now password.h declares init_keys, update_keys, decrypt_byte and decrypt_buffer next to the password search. The refill in read_byte includes that header only to reach the cipher. Both read_byte and decrypt_buffered branch on the aes flag, calling winzip_aes_decrypt or decrypt_buffer. That duplicated branch is what I want gone. I am moving the key registers, the constants, crc_step and the byte loop into a separate member_cipher unit. It exposes a single decrypt_member_bytes that takes the aes flag, a pointer and a count.

password.h then keeps only ENCRYPTION_HEADER_SIZE and the header-testing calls, and its comment should say the input layer decrypts the member afterwards. password.cpp and input.cpp include the new header. The tests also include it, because they probably call the key functions directly. decrypt_buffered still skips the call when nothing is buffered. Tests should pin down that traditional and AES members decrypt the same as before, both across refills and for bytes buffered at the moment the header is accepted.